A page's scripts can get past the page memory limit by spreading their allocations over many separate runs, because each run's heap growth stops counting once it ends. Heap growth left behind by earlier runs should keep counting against the page until a garbage collection gives it back.

Today PageMemory takes the larger of what the engine reports for the realm and how far the program's heap has grown since heapAtRunStart. Only the current run counts, so anything an earlier run left on the heap no longer weighs against the page. The plan is to carry what each outermost run leaves behind into a running total on the page, measured when RunScope ends. CollectFor subtracts what JS_GC actually frees. CheckKeptMemory uses that path, and TakeError stops resetting the baseline after its collection. An alternative would be to rely only on the engine's per-realm sizes, but those probably miss array contents and parser work, which is why the heap-growth figure exists.

This tightens the limit for pages that build up gradually. The depth-limit test builds a large tree over many calls and checks that innerHTML is longer than 100000. With growth now counted across runs, the page probably stops growing much sooner, so that bound likely needs lowering to something the page can still reach, such as 5000. The test should still check the depth messages, the count of more than 500 divs, and that no errors are reported. The edge case is the running total going negative when a collection frees more than the page was charged for, so it is clamped at zero. The baseline is also lowered when a collection drops the heap below it.